When a comparator block (G) has its reference set to a data register, the panel shows the wrong register number. Both the block's parameter page and its value page take the number from the byte that belongs to the first input. As a result, G01 referencing DR02 with first input 00.01 displays DR01. The fix is for both pages to show the register that is actually stored as the reference. Setting the reference must also leave the first input untouched. An operator who reads back a comparator on the panel should see what the program will really compare against.

A comparator table entry stores a reference kind of 0xA0 in byte 2 and 0x03 in byte 3 when the reference is a data register. The register's number lives in byte 8. Bytes 4 and 5 hold the low parts of the first and second inputs, with bytes 6 and 7 as their high parts. Right now, both `CLadPanel::PaintComparatorPage` and `CLadPanel::PaintComparatorValue` build the three-byte operand code for `OperandName` from e[2], e[3] and e[4]. So whenever the reference isn't a plain two-byte address, the displayed number is really the first input's low byte. That is the whole cause. The kind bytes are fine, and only the third byte points at the wrong slot.

The fix is to read e[8] as the third byte in both painters. The same literal appears twice, once for the parameter page at cell 52 and once for the value page at t + 53. I'll correct it in both places rather than only the page I noticed first, because a half-fix would leave the two pages disagreeing. I'm not pulling the code into a shared helper, since that would be a larger change than the bug needs. The panel edit path that writes the reference probably already puts the number in byte 8, but it still needs a look. If it writes byte 4, it would overwrite the first input, so the store side has to agree with the new read side.

For the test, the values must be chosen so the bug is visible. The first input uses number 0x01, and the register reference is keyed up to 02. With the old read, the screen would show DR01. The test drives the panel exactly as a user would: open the parameter pages and choose G01, move to row 3, press Select to enter edit mode 4, press Select until the kind reads DR (expecting DR01), then press Up and OK.

After that, the test asserts that g[2] is 0xA0, g[3] is 0x03, g[8] is 0x02, and g[4] is still 0x01. The edit field must show DR02. The test then leaves and re-enters the parameter page (menu 3) and checks that it paints DR02 fresh at cell 52, with 00.01 at cell 20. Finally it goes to the value page (menu 2), chooses G01 at cell 45, and checks DR02 at cell 53. This pins down both painters independently of the edit cursor's own rendering.